The prompts that say the help page or a configured autostart program could not be opened are still raised through the old blocking message call, while the rest of the station (backup, COM errors, received-program intake) is moving to prompts that do not block and may be answered later. These two helpers should show the same texts, titles and exclamation icon through that new way of asking, so every notice goes one route and nothing here waits on a modal box.

Today openHelpPage and startExternalProgram each check whether the file exists and whether the injected open or start callback succeeds. If either fails, they call prompts.message with a German text, a title and PromptIcon::Exclamation, and the return value is ignored. So these are pure notices with no question in them. The Prompts interface is being reshaped around ask, which takes a single request (text, title, icon, and optionally buttons and a default answer) plus an optional callback for the answer. Since nothing here depends on an answer, the smallest correct move is to pass the three values as one request to ask and drop any callback. I don't need to rework the control flow or capture anything that could outlive the call.

The texts stay character for character the same, including the \r separators, the path spliced into the autostart message, and the existing spelling "Standartbrowser". I keep the titles "ZEP Fehler!" and "Autostart-Problem" too. The early returns stay untouched, so an empty path still produces no prompt. A test with a recording Prompts fake should confirm three things. A missing file or a failing callback yields exactly one ask with the expected text, title and Exclamation icon. Success yields none. An empty autostart path yields none. Other callers of message in the project probably need the same conversion, and that still needs a look.